Many screens pair a date picker with a text box that only holds the picked date for the legacy form logic. These boxes are handled inconsistently: some are visible, some take Tab focus, some stay empty until the date changes, and one uses its own date format. Every such box should stay hidden, never take focus, and always hold the picker's current date.

In addHeadRows the head's dateText is made read-only but stays visible, and a tab-order call puts it before the date picker, so Tab stops in a box the user cannot edit. Keeping it in step with the picker is left to callers: ManualFrame connects m_date to m_dateText, which is probably that head box. Other screens do the same by hand in their own way. JRetail, TPembelian and the list date range connect only dateChanged, so the text is probably empty until the first change. Optimasi3 formats with its own dd/MM/yyyy string instead of showDate and keeps the box focusable by click. Kartubarang creates its text boxes but does not link them to the pickers.

I will add one helper in date_box, followDateUnseen. It makes the box read-only, gives it NoFocus, hides it, sets the current date through showDate right away, and follows dateChanged. The head rows call it instead of setReadOnly, and the dateText-before-date tab order goes, since a box without focus should not be in the chain. The ManualFrame m_date connection then repeats what the head rows do, so I drop it and keep m_due. Every hand-made connection moves to the helper. A test should check that the text equals showDate of the starting date, follows each change, is hidden, and that Tab never lands on it.